The data-transfer commands, dload and dsave, are currently reached as methods on the console object. That ties the transfer protocol to the console class. Scripts, the command table and every test then depend on one large type that owns both terminal state and file exchanges.

I want dload and dsave to stand on their own, taking the console they drive as an argument. Their behaviour must not change. That means the same screen messages, the same bytes on the wire, the same retry and abort rules, and the same return values. The transfer logic can then be used and tested without growing the console.

Today the fault tests for refusals call rig.console.dload(source, Base, &rig.sim.port) and rig.console.dsave(saved, Base, length, &rig.sim.port), so the transfer is a member of the console. Other suites do the same: the plain Dload and Dsave tests, the host-file tests and the cancel tests. The script tests also lean on the console for startScript, result and a recorded transfers list. Once the console both runs scripts and owns the block exchange, it is hard to substitute either side in a test.

I'm moving dload and dsave out to free functions that take the console by reference as their first argument, keeping the remaining arguments in the same order. That makes call sites mechanical: rig.console.dload(a, b, p) becomes dload(rig.console, a, b, p). I considered keeping thin member forwarders. Leaving them would let old callers go unnoticed and keep the coupling I'm trying to cut, so I'll update every caller instead. The other suites show where the declarations come from: one pulls in "transfer/data_commands.h", the cancel tests pull in "loader/load_command.h". In this refusal file the calls just need to resolve through whatever the fault rig already brings in. I still need to confirm that include chain compiles.

The edge cases are the ones these tests already pin down, and they must not move. When every block is refused, the exchange gives up after three tries, returns false and prints "\ntransfer failed\n". Two refusals followed by a yes send the same block three times and carry on. Bad checksums are asked for again up to three times before the exchange is abandoned. Abandoning ends the wire with AbortByte and CarriageReturn. The free functions must still touch console.state the same way, since other tests check it goes from AtPrompt to Typing.

For tests, I'm leaving the assertions untouched and changing only the call form. If the screen text, sent bytes and return values stay identical across the refusal, cancel, host-file and plain transfer suites, that is the evidence the move is behaviour-preserving. The script-side tests move to a separate commands double that records calls and the handed port. That belongs to the same restructuring but doesn't affect this file.